Walking every seed combination is slower than it needs to be. Each child recomputes its full seed choice from its index with a chain of divisions, and each record is built as a fresh object and then copied. The sequential walks in planning, building children and final verification should get cheaper, and the results must stay the same.

Today SeedCombinations::choice(n) decodes n as a mixed-radix number. It goes from the last group to the first, taking n modulo the group's count of first occurrences and then dividing. record(n) calls choice(n), fills a new FormulaRecord and returns it. The loops in planCombinations and BuildChildren visit consecutive indices, so they pay for every division on every child. Where I can't avoid decoding, I'll do the work in 32-bit arithmetic, since counts stay far below 2^32. For consecutive indices I'll add an advance step that increments the choice like an odometer: bump the last group, and on wraparound reset it to its first seed and carry to the next group. To find a seed's position in m_firsts I need a rank table, m_rankOf, filled in of(). Only seeds that open a first occurrence get a real entry, and choices only ever hold those. At the end the whole choice wraps back to index 0. That is harmless because the loop stops before using it.

Splitting record into fill(child, choice) lets finalVerification write straight into table[i]. The accuracy fields stay untouched when the pipeline is not First. A test should check that advance from choice(begin) matches choice(n) across every group boundary. It should also cover joined texts with fewer pieces than positions, including empty pieces and pieces that contain the separator.